When picking is stopped, pressing the pick-color hot key always pops up a "resume picking?" question. On a desktop that does not follow the pointer, where pressing the key means picking from the frozen screen, the question only gets in the way. Picking should start at once there, while other setups keep asking.

Right now ActionForHotKey handles kHotKeyPickColor in two ways. If picking is started, it returns kCmdPickColor. If not, it returns no command with askResumePicking set, and the caller then shows the resume prompt. It does not know what kind of desktop is in use. That decision belongs to the caller: CMainFrame::OnHotKey can ask m_context.desktop.FollowsPointer(). Rather than pass a raw bool, I'll add a small PickingStart enum (kAsk, kAtOnce) as a third parameter. With kAtOnce and picking stopped, the function returns kCmdResumePicking without asking. kAsk keeps today's prompt.

The default argument is kAsk, so two-argument callers such as the existing tests keep the current behaviour. If picking is already started, the start mode does not matter and the result is still kCmdPickColor. Other hot keys ignore the new parameter. Tests should cover all four started/start combinations for the pick key and check that something like the ruler key still maps to its usual command under kAtOnce.